Today the help system always uses the CHM reader the program is linked with. Nobody can point it at a different reader library. I want an optional setting for the reader's library path, playing the role the control's registry entry plays elsewhere. When the setting is missing, the linked reader should still be used. When it names a file that does not exist, the help viewer should not be installed.

At present `FindHelpControlPath()` takes no arguments and returns the reader's library file when one exists. `LoadHelpControl(entry)` installs the viewer's entry point whenever it finds that library itself, so where the reader comes from is fixed inside the loader. I'll split this into three parts. `LinkedHelpControlPath()` reports the reader this program is linked with. `FindHelpControlPath(store)` reads an optional value, `kHelpControlSetting`, from a `platform::SettingsStore` and falls back to the linked reader when the value is missing. It returns an empty path when the named file does not exist. `LoadHelpControl` then takes the path explicitly and installs only when that path names an existing file. I pass the path in, rather than having the loader read settings itself, so that tests can give it any path without a store, and so that the startup code can record the chosen library in `environment.helpLibrary` for the debug log. The store is only read, so it is taken by const reference, and a forward declaration is enough in the header.

The callers change too. Startup builds a `QtSettingsStore`. The test fixtures pass `LinkedHelpControlPath()`. A test should check each case with a memory store. With no value, the result equals the linked path, and that path is not empty. With an existing file, that file is returned. With a missing file, the result is empty, `LoadHelpControl` refuses to install, and `HtmlHelpA()` stays empty.